The merge-windows test that checks grid lines, font and sorting sort the report twice: once through the descending-sort action, and again by calling ascending sort directly on the letter column. That second check should go, so the test checks sorting only through the action.

Right now `gridLinesFontAndSortChangeTheReportAlone` triggers `actions().sortDescending` and checks that rows 1–2 hold Ann Lee and then Cleo Park. It then selects `CellRange::cell(2, 5)`, calls `report->sortAscending()` directly and expects `text(5, 5)` to be "D". Only after that does it check that cell (1, 1) still reads "Names". The second sort goes through a direct call, not the user-facing action, and checks a single cell. Judging by the test's name, it does not add much to what this test is about. Dedicated sort tests probably cover ascending order better, but I still need to confirm that.

I will drop only that block and keep the header check. The header check now runs straight after the descending sort, which is arguably the more direct claim: sorting leaves the header row where it is. The grid-line selection that follows stays untouched. It does not depend on ascending order, but I should check that nothing later assumes the rows are in ascending order. The print-cancel checks trimmed in the report and seating tests, and the renamed grades test, look like the same narrowing of tests, so those files change with this one.